The Win32 tests have no way to drive a modal dialog or message box that opens while the test is blocked in the call that opened it. If such a dialog never closes, the test hangs. The tests also write the main window title "GRANVEL v2.00" as a fixed string, so they break whenever the version changes. The support header should let tests answer a modal window once it shows, make a forgotten dialog fail the test instead of hanging it, count visible windows with a given title, and give the expected title based on the current version.

Today the test support header can read dialog items, drop files on a window and take screenshots. All of that assumes the test thread is free. When a test calls something like the host's yes/no question or its file chooser, the thread sits inside a modal loop, and nothing in the test can act on it. The way in is a thread timer, because timers still fire inside a modal loop. So WhenShown keeps a list of waiting titles, checks them every 100 ms, calls the action on the visible window, and fails the test once 10 s pass. Each entry comes off the list before its action runs, since the action may open another modal loop that fires the same timer again. Several waiters have to be able to wait at the same time.

A DialogGuard object uses a timer of its own. After the delay it posts IDCANCEL to every visible #32770 window of the thread, then repeats every second. Each cancel records a failure, so a missed step shows up as a failure instead of a hang. WindowsTitled lets a test check that only one "Finished" box exists. WindowTitle builds "vX.YZ" from GRANVEL_VERSION, and that only works while the minor and patch numbers are single digits. The main-window tests then use it in place of the fixed title. Tests should check the keep box of the question and the folder and filter the file dialog starts with.